On the option form's second page, the date button beside the set-moment date field either does nothing useful or is not wired to the work center service's day picker. Pressing it should open that picker, seeded with the date already in the field. After the user picks a day and confirms, the field should show the chosen date in the same slash format. This saves users from typing dates by hand.

The set-moment controls on tsOption2 are rdoExceptTime and edDate, which holds a date like "2004/02/10". btnDate has to call the day picker that TWorkCenterManager provides. That dialog is probably TfrmInputDay, which exposes Date8() and SetDate(). The handler should turn the field's text into the eight-digit form the picker expects, open it modally, and on mrOk write the result back with slashes. On cancel it should leave the field alone. I want the form to call the service's picker rather than build its own calendar, so the date UI stays the same across the suite. Before trusting that, I need to check how the form gets hold of the service. The default test fixture's service_ is probably a stub with no picker, which is why this test swaps in a real TWorkCenterManager dispatch.

The test should pin down four things. The picker is shown exactly once per click. It opens on the field's current date, so "2004/02/10" arrives as "20040210". The modal handler's choice of March 5 comes back as "2004/03/05". Any window that is not the day dialog returns mrCancel, so an unexpected extra dialog shows up in the count instead of hanging the run. I still need to check how a blank or malformed date should seed the picker, probably with today. I also need to check whether btnDate is enabled only while rdoExceptTime is checked, which is why the test checks that radio button first.